The alarm script object reports what happens to a script only as a message string and a display timeout. Anyone who wants to count runs and failures, or rank messages by how serious they are, has to parse translated text. That breaks as soon as the wording or the language changes. A watch tool that writes to the systemd journal, for example, needs to know whether a message means the script started, succeeded, failed, was refused because an instance was still running, or is being stopped at shutdown. Each message should carry that meaning in a form a program can read.

Today SkAlarmScript emits message(text, timeoutMs) from run(), onStateChanged, onErrorOccurred and finish. The caller gets a translated string and a timeout: 1000 for "started", 4000 for the end of a run or a failed start, and 0 for not found, not executable, already running and the shutdown notices. The timeout cannot stand in for meaning, because 4000 covers both success and failure and 0 covers both a refusal and a missing file. A consumer that wants to map messages to journal severities, or count failures for metrics, has nothing reliable to go on.

I'll add a third signal argument, a Q_ENUM Outcome with five values. Started is for the Running state. Succeeded is for a normal exit with code 0. Failed covers not found, not executable, failed to start, crashed, a nonzero exit and the unknown-error branch. Refused is for "already running". Ending is for both finish() messages. I considered a separate signal per outcome, but one signal keeps the pairing with the text intact, and existing connections only need one more parameter. A bool for success would lose the difference between a refusal and a failure, and that difference matters for severity. In onStateChanged I'll compute the outcome first from the exit code and then pick the text from it, so the two cannot disagree. The outcome defaults to Failed, so the crash and unknown-error branches need no extra assignment.

Every connection to message has to be updated. The watch command will map Failed to Error, Refused and Ending to Warning, and Started and Succeeded to Info. The viewer side probably connects to message as well and needs a look, because a slot with the old two arguments still compiles against the longer signal. Since Outcome is a Q_ENUM on a QObject, QSignalSpy and queued connections should be able to carry it. I'll confirm the metatype is usable in the test through value<SkAlarmScript::Outcome>().

In the tests, alarmScriptReportsOutcome_data gains an outcomes column parallel to messages and timeouts. Success expects Started then Succeeded. Exit code 3 and crash each expect Started then Failed. The cannot-start, not-executable and not-found rows each expect a single Failed. The empty path row emits nothing and keeps an empty list. The loop compares the third spy argument with the expected value. Writing the data as int lists means local constants for started and failed keep the rows readable.

alarmScriptRunsOneInstance should also pin down that the second run() while the first script still runs reports Refused. That is the case most easily confused with a failure. The Ending path comes from finish() and is probably covered elsewhere; if it isn't, it deserves its own check. What the tests must fix is that each message's outcome matches its text exactly, so that no consumer ever has to fall back to parsing strings.